Calls that convert a surface to the display format take a bare boolean that decides whether the alpha channel is kept. At the call sites this reads as ToDisplayFormat(s, true) or ToDisplayFormat(s, false). A reader has to look up the declaration to know what the flag means, and a wrong value passes without notice. The editor's preview placement has the same problem with its rescale flag. Each of these calls should say at the call site whether alpha is kept, or whether the preview is rescaled. Behaviour must not change.

Right now ToDisplayFormat takes a bool alpha. When a video surface exists, true picks SDL_DisplayFormatAlpha and false picks SDL_DisplayFormat. Without one, or if the display conversion fails, it falls back to SDL_ConvertSurface in the surface's own format, and the flag has no effect there. Its callers pass literals (the font glyphs, text rendering, the filter's corner fix, ImgObject::Transparency) or computed expressions (DeepCopy's Amask test, LoadedToDisplayFormat's keyed-or-Amask test). The literals tell the reader nothing, so I want a two-value scoped enum, AlphaChannel with kDrop and kKeep, declared next to the function in the header. A scoped enum has no implicit conversion from bool or int. That means any call site I miss fails to compile instead of quietly keeping its old meaning, and this is the main reason I prefer it to a named constant or a comment.

The computed call sites need care. In DeepCopy the local bool alpha is still used afterwards, to decide whether to restore SDL_SRCALPHA. So I keep that local and map it with a ternary only at the call. In LoadedToDisplayFormat the condition is keyed || loaded->format->Amask. Amask is an integer, so the ternary has to test the whole OR expression. Since ?: binds more loosely than ||, the ternary can wrap the expression without extra parentheses. It must map any nonzero mask to kKeep, exactly as the bool conversion does now. Inside ToDisplayFormat the check becomes alpha == AlphaChannel::kKeep.

PathEditor::PlacePreview(int, bool rescale) gets the same treatment with a class-scoped PreviewScale { kKeep, kRescale }. The move handler passes kKeep and the other callers pass kRescale. Because behaviour should not move, the existing tests should still pass. A test worth pinning checks that a keyed surface loaded without a display still comes back with alpha, and that DeepCopy keeps per-surface alpha on an RGBA source.